Triggers, the player and the creatures always reach the global `Level::instance()` to get their level. That ties every object to one singleton, so an object cannot belong to any other level. Each object should instead work against the level it is made in.

Today `Trigger::update` asks `Level::instance()` for the player it tests against. `MusicTrigger::setup` loads its music through the same singleton. `Player`'s constructor also sets its level from `Level::instance()`. Nothing in the triggers records which level owns them, and the player records only the one the singleton hands back. They all assume there is exactly one level, and that it is the one the singleton hands back. I want the owning level passed in when each object is built. `Trigger` will take a `Level*` in an explicit constructor and keep it in a protected `level` member, so subclasses such as `MusicTrigger` use `level->loadLevelMusic`. Storing a pointer is cheaper than swapping the singleton around, and it keeps lookups local.

Every subclass constructor then has to forward the level to the base. `MusicTrigger` gets a leading `Level*` parameter. Snake, Rabbit, Demon, Player and Projectile do the same. `LevelHooks::createCreature` and `makePlayer` gain a level argument, and their callers in Level probably need to pass `this`, which still needs a look. The tests build triggers with `Level::instance()` explicitly. They should pin down that a trigger still fires once within range, stays armed when far away, and is armed again by a restore.